The sources no longer match what the project's code formatter produces. Lines were wrapped by hand, some run past the width the formatter allows, short functions are spread over several lines, and a few include blocks are out of order. Running the formatter on any file therefore brings in unrelated whitespace churn, which clutters reviews and makes any formatting check fail. The whole tree, including the headless simulation driver, should be brought to exactly the formatter's output, with no change at all in behaviour, messages or program output.

In the simulation driver, several statements are wrapped in ways the formatter would not choose. The constructor initialiser list of SimChoices breaks before callHeads_ instead of before electBat_. The call to playHeadlessMatch in runSimStatistics and the statistics.addMatch call split their arguments differently from the formatter. The ternary that builds the sides description runs past the line width on one line. The seed message inserted into result.errors in runSim breaks the concatenation at a different point. None of this affects what the code does. The cause is simply that the code was edited without passing through the formatter, and other files show the same drift, such as one-line functions written over three lines and includes out of alphabetical order.

I would rather run the formatter over the whole tree in one pass than fix lines by hand. Fixing by hand would drift again, and a single mechanical pass keeps the history readable. Because the pass touches many files, I will keep it purely about layout and mix in no real edits. Rewrapping a string concatenation leaves the literals and their order the same. So the text "quorvel-sim: seed ... (replay with --seed ...)" and the "all 36 pairs of countries" summary come out byte for byte as before. The reordered includes are the one place where layout could in principle matter, if a header silently relied on an earlier one. Those headers still need a look, or a clean build will show whether any of them do.

For checking, the whole project must still build, and the existing tests must pass unchanged. The simulation output for a fixed seed should be identical before and after. Running the formatter again afterwards should report no differences, and that is the property worth enforcing from now on.